After a project is created with New or loaded with Open, the anchor list has no focused or selected row. The first Down keypress therefore does not start from a known row, and the anchor the project shows is not matched to a highlighted row in the list. New and Open should both leave the first visible anchor row focused and selected, and the project's selected anchor should be that row's anchor.

New and Open refill the anchor tree, vstDuebel, and apply the filters, which can hide rows. They probably never set the focus or selection afterwards. Even if the project picks an anchor, the list does not show which row it belongs to. The fix has to pick the first child of the root that is visible, not simply the first child, because filters may hide the early rows. It then has to make that row the focused node and select it, and set Parameters()->SelectedAnchor to the Record in that node's TAnchorNodeData. Both commands should share one path so they cannot drift apart. I still need to check where each command finishes filling the tree. The focus belongs after the last refill, or a later update bracket could move it.

The test drives both commands through one table with a SCOPED_TRACE per row. The open row saves the project, closes it, answers the file dialog and opens the file again. For each command the test asserts the app is not in NoProjectState. It finds the first visible root child and checks FocusedNode, Selected, and that SelectedAnchor equals that node's record. Comparing against the node's own data makes the test independent of which anchor happens to sort first. It needs includes for the tree header, the handler header and std::function.